Each station element's property setter repeats the same parse-then-assign block for every layout property. The "Stan" name table is copied inline into both TPunkt and TPunktButton. CzytajSemType returns a raw byte, so every caller has to cast it back to tSemType. I want these setters short and uniform, with each enum read by its own typed parser, and the accepted text and error results unchanged.

Today TPunkt::UstawWlasciwosc handles "Pojemnosc" by declaring an int, calling CzytajLiczbe, returning false on failure, and otherwise calling SetPojemnosc. "Stan" loops over a local array of four names and casts the index to tStan. The same array sits in TPunktButton. The "Typ" setters in TSemafor, TPeron and TBocznica each read into a std::uint8_t and cast to tSemType. TTor and TZwrotnica share one block between two property names with a ternary. The duplication is mechanical, so I'll add a small template next to CzytajLiczbe and CzytajLogiczna. It takes the target type, a reader and a setter lambda, and returns false when the reader fails. Per-property branches then fit on one or two lines.

For this I change CzytajSemType to write a tSemType directly and add CzytajStan beside it, built on Wybierz with the same four names. That header then needs station/typy.h, and the files using the parsers include typy_torow.h. The two-name branches split into separate ifs. Tests should check that every "Stan" name still maps to the same state, "stLewy" and "stPrawy" still parse, and bad text returns false without calling the setter.